When two rows of the acts table carry the same IDACT, they name the same archived file. Changing the password so that the archive key changes must leave that file coded exactly once with the new key. Otherwise a document shared by duplicate rows can become unreadable.

Changing the password (with `changePassword`) can move the archive to a new key. The re-coding probably walks the rows of the acts table and recodes the file each row names. Duplicate IDACTs do occur; the folder checker even reports them as a finding of their own and never removes rows. With two such rows, the same path is likely reached twice, so the file gets coded twice and no longer reads back with the new key. I don't want to refuse the change, or ask for the duplicates to be cleaned up first. Instead I'll gather the set of distinct files before re-coding and treat each file once, whatever number of rows point at it. Anything that records the pass for an interrupted run, such as a journal of files to finish or undo, should probably list each file once too, so a resumed or undone pass cannot double it.

The test starts from an empty key and adds two rows with id 7, year 2005, and the same domain and subdomain. The content goes in through the first row only; the second row is added with empty content, so it presumably writes no file of its own, which still needs a look. After `changePassword` sets `"CHEIE"`, the test expects the shared file to equal the content coded once with that key.